The processor's run loop still handles the dry delay and the waveform display one frame at a time. The dry-path copy and the decimated waveform writes should each happen once per run, cutting per-sample overhead on the audio thread. Audible output and the waveform's kept samples must not change.

Today `processRuns` calls `DryDelay::process` per frame with `dryIsDelayed`, and `WaveformRing::Writer::push` per output sample. `push` counts every sample but stores only every `decimation`-th one, so most calls only bump the counter and return. I want run-level entry points on both. For the dry delay, when the line is empty or the run is not delayed, the dry side is just the input, so two `std::copy` calls are enough. Otherwise I keep the per-frame `process` with `delayed` true, because the ring position makes frames depend on each other. I still need to confirm that `process` with `delayed` false leaves the line untouched, so the copy shortcut matches the per-frame behaviour exactly.

For the writer, I compute the first kept index from `counter % decimation`, stride by `decimation`, and advance `counter` by `count`. This keeps the phase across splits and across blocks, and a zero-length run stores nothing. The caller in the processor switches to both calls. Tests should feed the dry delay in fixed runs against the per-frame expectation. They should also compare sample, whole-block and split-block pushes, including empty and long blocks, checking the kept positions and values.